The desktop library's code sits in its own flat namespace, `vorpane_desktop_lib`, with `commands` and `fileops` under it. It spells the libraries it uses the same way: `vor_core::render`, `vor_syntax`, `vor_assist`. Meanwhile the JSON helpers and result types already live under `vor::` (`vor::json`, `vor::Result`). The names should follow that one nested `vor::` scheme: `vor::desktop`, `vor::desktop::commands`, `vor::core`, `vor::syntax`, `vor::assist`. Readers and callers then meet one convention instead of two. Behaviour must stay exactly as it is.

Today the commands header declares everything inside `vorpane_desktop_lib::commands`. That covers `Channel`, the file and analysis entry points, `Utf16Edit`, `AnalyzeRequest`, `analyze_rows` and `assist`. Its signatures name core types as `vor_core::render::LineWindow` and `vor_core::Utf16Count`. The dispatcher and fileops code follow suit with `vorpane_desktop_lib`. The commands source spells `vor_core::highlight`, `vor_syntax::SyntaxHighlighter` and `vor_syntax::limits::Deadline`, and the dispatcher spells `vor_assist::config::AssistConfig`. Yet the same files already call `vor::json::write_compact` and return `vor::Result`. So the codebase is half moved to a `vor::` root, and each file mixes both styles.

The fix is a pure rename. I open `vor::desktop::commands` in this header and close the namespace under the same name. Every `vor_core::` reference becomes `vor::core::`, including the `LineWindow` parameters of `rehighlight`, `analyze_rows` and `analyze_rows_now`, the three `Utf16Count` fields of `Utf16Edit`, and the optional window in `AnalyzeRequest`. I could keep a namespace alias from the old name to the new one as a transition aid. I would rather not: it keeps the two spellings alive, and every user of these headers is in this project and can be updated together. Because the core, syntax and assist libraries are being renamed too, an alias here would not help anyway. The includes keep their paths, such as `vorpane_desktop/dispatcher.hpp` and `vor_core/document.hpp`. Only C++ namespaces change.

Other places must change in step. The dispatcher uses `namespace cmd = commands;` relative to the enclosing namespace, so it keeps working once it opens `vor::desktop`. The fileops header declares `plan_for` and `window_plan` with core types and needs the same rewrite. The commands source has a `using vor_core::render::LineWindow;` and its local helpers `or_plain`, `whole_analysis` and `changed_rows`, all of which are respelled. Anything else that names `vorpane_desktop_lib` probably needs a look: the app's entry point, the host glue and the tests. Any `vor_core` namespace declaration has to be renamed too, or the new spellings will not resolve.

Since nothing changes at runtime, the real check is that the whole project builds. That means no lingering `vorpane_desktop_lib`, `vor_core::`, `vor_syntax::` or `vor_assist::` qualifiers, and no ambiguity between `vor::core` and some other `core` in scope. The existing tests for `analyze`, `analyze_rows`, `apply` on a `Utf16Edit`, and the dispatcher's command table should pass unchanged once their own namespace qualifiers are updated.